Reading a typed short date costs more than it should on the common path. Every call rewrites the parser's delimiter area from the fixed delimiters and the separator setting, even though that setting changes only when the settings are read again. It also always goes through the general token cut, even for the usual input: short numbers split by single delimiters, with a separator that has been seen before. I want date reading to do only the work it needs in that common case, with exactly the same results, tokens and work-area contents as now.

Right now the date parser calls tok::FillDelimiterArea on every read, before it asks tok::Delimiters for the class table. Delimiters already keeps a cached table. It compares the separator against a NUL-padded copy of kSeparatorMax characters and rebuilds only when that copy differs. So the table is kept, but the area beside it is refilled every time. The cache also cannot say whether the separator contains a digit. A fast straight-line cut of numbers needs to know that every digit is a digit-class character and not a delimiter.

I am folding the area into the cache. The area gets written only when the table is rebuilt. The comparison moves to an inline memcmp over the whole kFieldSize-byte field, bytes after the NUL included. A difference there only forces a rebuild that gives the same result, and it is cheaper than a loop that looks for the terminator. This also means Rebuild must copy the full field and not just the characters up to the NUL. To record that the cache holds something, I add a built flag, because an all-zero field would otherwise compare equal before anything has been built. Rebuild also records plainDigits, which is true when no character of the separator lies in '0'..'9'. Callers can then check that flag and Fresh together. FillDelimiterArea becomes private to this file, bounded by kAreaSize, and always terminates the area.

Callers have to pass the area to Delimiters. The date code should static_assert that its field and area sizes match the cache constants. The time parser probably needs the same update. Tests should check that the straight-line cut agrees with the general cut on tokens, values and work-area bytes across all short texts. They should also check that the kept delimiters follow every change of the separator, including a separator that contains digits.